Today the store can only create an entry from a secret held whole in memory. Large files, such as a scanned file being sealed into the quarantine, should stream through age into the entry instead. The change should stay uncommitted if the encryption fails partway.

At the moment StoreOperation::place takes the staged file's whole content as Bytes, writes it, and records a "place" or "create" step for the target. That means anything bound for the store has to be fully in memory first. For a big file piped through age, that defeats streaming. I'll add a sibling to place that opens the staged file and hands its descriptor to a caller-supplied writer, a std::function taking the fd. After the writer returns, the file gets placed. Then the same step is recorded that place records, keeping createOnly's EEXIST behaviour.

I'm not overloading place, and I'm not adding a chunked-writer interface. The descriptor lets age write straight into the file. If the writer throws, the exception propagates before the step is pushed, so the change never commits. The header needs functional, and Store gains createStreamed on top of this. Tests should pin down a few things. A throwing writer should leave no committed entry. Content written through the fd should land at the target. createOnly should still refuse an existing entry.